The balance chart keeps two full copies of every BALAN row, one as it would look with amounts and one without, even though most rows are left untouched by the referential data. For large charts this wastes memory and setup time. Only the rows the referential data actually changes should be kept.

Right now `keep` builds `with_amounts_` and `without_amounts_` as complete copies of BALAN through `import_rows`. It then fills two char vectors that flag, by record number, whether a row changes. A row changes without amounts only where its nature is empty. With amounts it changes also when it has a referential record. `set_referential_data` checks the flag and copies texts from the same record number in the matching copy. Copying every row just to overwrite a few is the waste.

I'll pair each sparse table with a vector indexed by BALAN record number. The vector holds the row's record in the sparse table, with 0 meaning untouched. That replaces both the flag and the full copy in one lookup. It needs a way to append one record from a same-layout table, so Table gets `append_copy_of`, reusing the layout check from `set_texts_of`. A test should cover the copied values, the new record becoming current, and refusals for a mismatched layout or an out-of-range record, with the count left unchanged.